The scan benchmark's CPU figure is too high. While it waits for the scan to finish, the benchmark keeps the main thread busy processing events and checking progress, and that CPU time is counted as if the application spent it. The wait should cost next to nothing, so the reported CPU seconds reflect only the scanning work.

TestScan::run triggers act_acquire and then waits in a loop. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, and after each call it reads getItemCount into listed and, the first time enough items are listed, records the early resident and peak memory. It keeps going while m_isScanning is set or fewer than pages thumbnails are listed, up to 1800000 ms. In practice this spins: every wakeup goes straight into another processEvents pass. The result is then measured as processCpuSeconds minus cpu0, so that spinning inflates the benchmark's own number.

I want to block in a real QEventLoop and look at the state from a 20 ms QTimer instead. The slot reads the item count, takes the memory sample once, and quits the loop when scanning has stopped and enough items are listed, or when the timeout passes. I prefer this over adding sleeps to the poll loop, because the event loop still delivers events without delay. A test should check that the loop still ends on the timeout, that the early memory sample is still taken, and that the timer is stopped before the measurements are read. QEventLoop needs its include.